The capture tests check too little in one place and too much in others. Nothing confirms that an area crop taken away from the desktop's top-left corner holds the pixels from that spot. The PNG on the clipboard should match, byte for byte, a direct capture of the same desktop rectangle. A failed capture should be shown to leave the clipboard completely untouched, not just to keep one text entry. The tests also depend on a system-derived bitmap format and on a window search that are fragile. The suite should check what the program promises and rest on less.

Today `ReadClipboard` collects the "PNG" bytes, the DIB and DIBV5 as drawn, and also the `CF_BITMAP` handle. It reads that handle back through `GetDIBits` against a screen DC and forces alpha to opaque. The first clipboard test then checks all three bitmap forms against the pattern. The program puts a DIBV5 on the clipboard, and the system derives `CF_BITMAP` from it. Reading that derived bitmap through the screen DC probably depends on the display's format, so checking it tests the system's conversion more than our code. I will drop the `bitmap` member, its read and its expectation. The DIBV5 and DIB checks stay, since `CF_DIB` still exercises the derived path for older programs.

The failure test seeds the clipboard with user text and, after each rejected capture, checks that the text is still there. That only shows one format survived. The requirement is that a failed capture leaves the clipboard as it was, and `GetClipboardSequenceNumber` states that directly: any open-empty-set cycle bumps it. I will record the number up front and require it unchanged after every failed case. So that the check cannot pass trivially, I will also require the number to move after the successful bitmap-only copy that follows. The old final check that the text is gone adds nothing once the sequence number covers it, so it goes. With no text involved, `PutClipboardText` and `ClipboardText` have no users, and I remove them.

The two dialog tests used `PutClipboardText` only to put the clipboard into a known state first. An empty clipboard serves that purpose better, so a small `EmptyTheClipboard` helper opens, empties and closes it, and both tests assert on it.

The main gap is position. The area-crop test places a `PatternWindow` at 100,80 and checks pattern misses on what lands on the clipboard. A crop that always started at the desktop origin could still find the pattern if the offsets happened to line up. To pin this down, before starting the crop I capture the desktop rectangle 110,85 with size 70 by 50 using `CaptureScreenPicture`. I encode it with `EncodePngArea` under the same `StartAreaCrop` label and require the PNG on the clipboard while the dialog is up to equal those bytes exactly. The selection the test drags in the overlay has to be that same rectangle. I still need to confirm that against the unchanged part of the test, along with whether `EncodePngArea` produces output deterministic enough for byte equality. Taking the reference before the overlay appears keeps the overlay out of it.

`SaveDialogCanceller` finds the dialog by enumerating every top-level window and filtering on process, class `#32770` and visibility inside a lambda callback. `FindWindowW` on the class name, followed by the same pid and visibility checks, is simpler. Its weak point is that it returns only the first `#32770` window in the system. If another process owns one, this iteration sees a foreign pid and fails. The loop retries up to 400 times, so a transient miss is harmless, but a persistent foreign dialog would hide ours. I accept that for a test machine. The pid is read even when `dialog` is null, which is fine because the null check comes first in the condition.

The tests should pin down four things. The clipboard sequence number must stay fixed across every rejected capture and move on success. The area crop's PNG must be byte-identical to an independent capture of the same offset rectangle. The DIB forms must still match the pattern. The full-screen test keeps its own checks, now starting from an emptied clipboard.